When the GUI thread is busy, the serial port's worker blocks in a hand-over to it for up to two seconds. Bytes that arrive during that time get stamped with the time the GUI finally reads them, not the time they came. A survey needs each receiver and sounder byte timed on arrival, even while a hand-over is still waiting.

Today SafeSyncSend posts the request and makes one wait_for on the condition variable, for up to TimeOut milliseconds. The calling port thread can do nothing else until the handler has run or the time is up. The core can only time bytes when the event thread looks or when ReadData runs. So input that lands while HandOver is blocked in SafeSyncSend gets one late timestamp. I'll keep the simple signature as a wrapper and add an overload that takes a callback and an interval. The overload waits in slices with wait_until, each slice ending at the earlier of now plus Every and the overall deadline. Between slices it unlocks the table mutex and runs WhileWaiting, so the callback never runs with that lock held. Every is clamped to at least 1 ms and TimeOut to at least 0.

The result is still decided by the slot being found, having a handler and being enabled, as before. HandOver passes a lambda that calls core_->NoteArrivals every kArrivalWatch ms. The core keeps its arrival marks and splits reads into timed pieces. A test should check that the callback runs repeatedly while the GUI stalls and that the return value is unchanged.